The patch-save dialog's creation function does not follow the naming scheme the other dialog resources probably use, one derived from the resource ID. Code that looks up dialog creators by that name cannot find this one. The dialog should match the scheme without changing how it looks or behaves.

Right now `createPatchSave(HWND parent, int flags)` calls `WAPI_MakeSetCurParms` with 1.8 scaling. It passes `!(flags & 8)` so that flag 8 asks for designed sizes. `gPatchSave`, the `WAPI_DialogResourceIndex` for `IDD_PATCH_SAVE`, stores a pointer to it, along with the title "Enter Bank Name", flags 0xc and size 396 by 144. The name is ad hoc. The creation functions for dialogs likely need to follow the `WAPI__dlg_cf__<resource id>` pattern so they line up with the resource ID, probably because something generates or expects that name.

I'll rename the function to `WAPI__dlg_cf__IDD_PATCH_SAVE` and update the pointer in `gPatchSave` to match. I won't keep the old name and add an alias or wrapper beside it. That would leave two names for one thing and gain nothing. The body, signature, flag handling and index fields all stay exactly as they are. I still need to search for other references to `createPatchSave`, such as a forward declaration in a header or a direct call, and update them. A test should confirm that the build links and that the patch-save dialog still opens with the same title, the same size and the same flag-8 sizing behavior.